The packaged-title tests build their own open and fetch requests and take the replies apart with their own ad hoc code, separate from the headset tool's protocol code. The two can drift apart, and a fault in the tool's parsing never shows up in these tests. The test parsing is also lenient: a chunk list that stops early is only caught where a test checks for the end marker. I want the tests to speak the protocol through the headset tool's code, so that any malformed reply fails loudly in every test and the behaviour being checked stays the same.

Today this test file keeps its own OpenedPackage, Chunk, FetchedData and ChunkRequest structs and a FetchRequest helper that serialises code 25603, the title, the first record and each chunk's tags and range. Open sends Request({25602, title}) and reads code, status, record count, a header of the catalogue's headerSize, a sent count and sent times 24 bytes of records. Fetch reads the records, then loops over chunks until a -1/-1 marker. If a length is negative or runs past the reply, it just stops. The tests then assert the reply codes (33794, 33795) and a separate endMarked flag to catch that case.

The headset tool already has request builders and parsers for these exchanges, and the hostile-headset test and the fetch benchmark are moving onto them too. So I'll drop the local copies and use headset::ChunkRequest, FetchPackagedRequest, OpenPackagedRequest, ParsePackagedData and headset::OpenedPackage. Fetch becomes a call to protocol_client::Parsed with ParsePackagedData. Its own comment notes that the chunk list must end in its marker or the parser complains. That makes the scattered EXPECT_TRUE(fetched.endMarked) checks redundant, so they go. The reply-code checks go as well, since the tool's parsers probably check the code themselves. That still needs a look.

Opening is the awkward part. The tool's ParseOpenedPackage has to guess where the header block ends by trying sizes and checking what follows. The tests know the exact size from the catalogue, and guessing there would weaken them. So in the tool I'll split out ParseOpenedPackageWithHeader, which takes the header size, reads the header, reads the sent count and checks it against the record count clamped to 0..kMaxOpenedRecords, then reads that many records and finishes. ParseOpenedPackage then hands off to it once a size fits, instead of slicing the payload itself, so both paths share one reader. The test's Open expects a reply and expects the parse to return an empty error.

There are edge cases. For Open(2) and Open(-1) the status is non-zero and the parser returns before touching the header. I still must not index catalogue out of range, so I pass header size 0 when the title is unknown. Missing or truncated files report a record count of 0 and send none, and the clamp gives 0 there too. A file cut inside the record table still sends 200 with 300 known records, which the clamp should cover if kMaxOpenedRecords is 200. I should confirm that constant.

The tool's structs have no sent field and no fetch-side count. The records are stored as firstRecords for opens and as records for fetches. I'll add a small RecordCount helper that divides the byte size by kIndexRecordSize, and compare against size_t values. That includes changing the cases table in the ten-thousand-at-a-time test to pair<int32_t, size_t>. The includes change to pull in the tool's replies header, cstring is added, and the protocol_client using-declarations go.

The tests should keep pinning down the same behaviour: at most 200 records on open, 10000 per fetch, chunks served until the first invalid one, zeros past the end, and huge chunks ending the list with bounded replies. On top of that, every reply must now parse cleanly in the tool's stricter reader, with a terminated chunk list and a consistent sent count.